Calculation options are scattered as loose fields on the project, the file defaults, the calculation model and the materials database, under old names like Gravity13D, UseVelocity and FrictionFormula. Each place copies them one field at a time, which is easy to get wrong. They should be grouped so they can be copied, compared and restored as a whole.

Today every holder of calculation options carries its own flat copy. The project, the file defaults and the calculation model each have Units, FrictionFormula, UseVelocity, Gravity13D, SourceCalc, HeadArea, Liquid, KFactorMultiplier and AdjustKForLiquid. The materials database holds its own MaterialFittings and UseFittingK. So ResetProject, the save and load round trip, and the fitting report builder each assign field by field. The report's switches guard saves and restores two bools one at a time. I am grouping these into one settings value on each owner, with the two fitting switches as their own sub-value that the database also holds. That lets the guard save and restore that one sub-value, and it lets a reset test compare the whole settings with a single EXPECT_EQ instead of a list of fields. While moving them I am giving the fields clearer names: FrictionMethod, UseVelocityPressure, Gravity434 and SourceCalculation.

This fitting report test has to follow the new paths. It should still prove that writing the report leaves Project.Settings.FrictionMethod at Hazen-Williams and Project.Body empty. It should also check that Database.Fittings.UseFittingK stays true after the builder toggles it internally, which the guard is meant to ensure. The file must still begin with the Darcy-Weisbach line ending in CRLF. Every other user of the old names probably needs the same move, so I will search for any that remain.